Unsent logs get lost too easily when the log database cannot be opened. A file with a newer schema is replaced by an empty one, dropping its logs. A second unusable file probably overwrites the copy set aside before. A temporary problem at start, such as a full disk, can likely cost the store its file or leave it closed for good. Unusable files should each be kept under their own name, with their readable logs carried into the new database. Temporary failures should keep the file, and the store should open again once the problem clears.

Right now the constructor calls `open()`, which returns a bool. Its contract says a file that is not a database of this schema is replaced by an empty one, with an error log. An unusable file ends up at a fixed "Logs.sqlite.unusable" name. A newer `user_version` gets the same handling, so the old logs are gone and the existing test expects `countLogs` to be 0. `isOpen()` only checks `db_`, so a store that failed once stays closed. I still need to check how the present code tells a corrupt file from a plain I/O error. It probably does not, which is how a full disk could end in a replaced file.

I'll make `open()` return a three-way result: opened, unusable, or failed. Unusable means not a database or a newer schema. A separate `failure` helper logs the last error and decides which of the two it is. Only unusable files are set aside. They go to the first free name among ".unusable", ".unusable.2", and so on, and then their readable rows are copied into a fresh database. A full disk, a read-only folder, an I/O error or a busy file leaves the file in place. The store stays closed, and `ensureOpen` retries on each use, under `mutex_`. That means `isOpen()` can no longer be a const inline check.

Tests should pin down three things. The newer-schema file is kept and its "old" row is still readable. Two unusable files in a row land under two distinct names with their own contents. A full disk at start sets nothing aside, and after room is made all 42 logs count and new saves succeed.